A GamePositionView can be built from a temporary GamePosition, for example from `game.CurrentPosition()`. Its string_views and row span then refer to memory that is already freed. Such code should fail to compile, while passing a lasting GamePosition where a view is expected should keep working.

GamePositionView has an implicit constructor taking `const GamePosition&`. A const reference binds to an rvalue, so `GamePositionView v = game.CurrentPosition();` compiles. The temporary dies at the end of the statement, and v is left pointing at its strings and rows. I will declare a deleted overload for `const GamePosition&&`. Overload resolution prefers it for rvalues, including const ones, so both construction and implicit conversion from a temporary become compile errors. The lvalue path stays as it is. I will also update the struct comment to say views are never made from a position about to go.

The catch is the call sites. A function taking `const GamePositionView&` can no longer be handed a temporary GamePosition, even though the temporary would live long enough for the call. So WriteSaveFile needs a companion overload taking `const GamePosition&` that forwards to the view. Other view-taking functions probably need the same treatment; I still need to check them. Tests should static_assert that a view is constructible from `GamePosition&` and `const GamePosition&`, not from `GamePosition` or `const GamePosition&&`, and that `GamePosition` does not convert to `GamePositionView`.